Tests and the fuzzer read the link's transmit queue through a public `Fronta()` accessor on `TKomunikace`. That puts a test-only view of internal state in the production interface. The tests need to keep inspecting the queue, but that access should sit outside the class's normal surface.

Every test that looks at queued requests, such as the write/read-back pairing check in this file, calls `Fronta()` on the link, and several hand the result to `QueuedEntry`. The accessor exists only so tests can look at the raw queue bytes. Nothing in the production paths here needs it. I'm moving that access into a dedicated test-access helper, `TKomunikaceTestAccess::Fronta(link)`, probably declared as a friend of `TKomunikace`. That keeps the queue out of the public interface. I don't want to make the member protected and subclass it in tests, because the rig owns a concrete link object.

In this file, the two `QueuedEntry` calls that fetch the write at index 0 and its read at index 1 switch to the helper, and I include the new header. The same swap has to happen in the unplug test, the simulated modem's answer matching, the receive tests, the fuzzer and the builder tests. The existing assertions stay unchanged: the write first, then a non-write read right behind it, and `PocCyklu` still at 0. Those assertions pin the behaviour, so no new tests are needed.